The Qt UI test binary does not run reliably in headless CI or under the sanitizers. Waiting for the main window to be exposed can fail or hang when there is no real display. Number formatting may follow the machine's locale after QApplication starts. LeakSanitizer reports fontconfig's caches as leaks. The tests should pass the same way in every environment, including offscreen and leak-checked runs.

Today the shared QApplication is created lazily in app(), then the application name and Fusion style are set. Two places call QTest::qWaitForWindowExposed: the fixture that shows the MDI host and form, and the MainWindowStubHasThePartsMenusAndExits test. Under an offscreen or minimal platform a window may never report itself as exposed, so that wait can time out. The assertions after it only need pending show and layout events delivered, so a plain QApplication::processEvents() is enough and behaves the same with or without a display. Also, constructing QApplication probably calls setlocale from the environment, which can make LC_NUMERIC use a comma decimal separator and change how numbers are printed or parsed. I reset LC_NUMERIC to "C" right after constructing it, before any test code runs.

For LeakSanitizer, fontconfig, loaded through Qt, keeps caches until process exit, and those show up as leaks. A suppressions file in tests/lsan.supp only works when LSAN_OPTIONS points at it. So I also define __lsan_default_suppressions in the binary with "leak:libfontconfig.so", and the same line should stay in tests/lsan.supp. Existing checks such as the window title and menu titles should pass unchanged in an offscreen run, and the LSan run should report no fontconfig leaks.